Font preparation at start-up does more than it should and asks too much of its callers. Besides building the screen font table, the worker thread also looks up the fallback fonts for the forms' face and Japanese text. Qt keeps those fallback lists per thread, so the look-up on the worker does not spare the GUI thread any work. Callers must also remember to call EndFontPreparation before the application object goes. I want preparation to build only the screen font table, and the worker to be finished once that table has been taken, with no separate call to end it.

Today PrepareFonts installs the font substitutions and then starts a std::jthread. The thread fulfils a promise with ScreenFontTable() and then runs LookUpFormFallbacks, which measures the default font's height and a kFormFace font at size 12 against Han, Hiragana and Katakana text. EndFontPreparation joins that thread, and Main calls it after the start dialog has been answered. The comment on the fallback look-up itself says Qt keeps the fallback list for every thread. So the sort of all installed fonts done on the worker helps nothing that the GUI thread later draws. Its only lasting effects are the cost of the work and the extra thread that someone has to join.

Once the look-up is gone, the worker's only job is the table. That fits std::async with std::launch::async, kept in a function-local static future. A valid future then also marks that preparation has started, so a second PrepareFonts returns early. ScreenFonts calls get(), and for an async future that also means the worker has finished. This replaces EndFontPreparation, and the joinable check goes with it. One condition remains: the table must be taken while the application object exists. If PrepareFonts ran and ScreenFonts never did, the static future's destructor would wait at exit, probably after the application is gone. The header should say ScreenFonts must come while the application is there. Main should say the print tables take the table, and that probably needs checking on every start-up path.

Other updates follow. The header loses EndFontPreparation and gets the new wording. Main drops its call and the temporary bool around ShowStartDialog. The includes for QFontMetricsF, thread and control_builder are no longer needed in this file. The existing test should still show that the prepared table matches one built directly, and that it is handed out only once, now without the end call.